The tests that check an editor's value survives every way of leaving it (Tab, Shift+Tab, Return, a click elsewhere and so on) run only in the plain grid and the plain form. They never run in the split view, where the grid and the form sit side by side and a pane can be narrow. A value could be lost or mis-saved there without any test failing. I want every road, every editor kind and both key speeds also covered in the split view, with grid first and with form first. The click road must still find something visible to click beside the edited cell, even in a cramped pane.

Today the data table in `rows` crosses the view (grid or form) with every editor kind, every example and every key speed. `leaveByTheRoad` then shows the table in that view and leaves the editor by the named road. Nothing ever turns on `window.splitViewAction`, so the splitter holds one widget and every row is single-pane. To cover the split view I add a `split` column and wrap the existing loops in one more loop over false and true. The row name becomes "split, grid first" or "split, form first" when split is on, and stays "grid" or "form" otherwise. The fallback row for a kind with no example needs the extra `split` value too. In the test body I fetch `split` and, after `showGridOrForm`, check the split action and compare `splitter->count()` to 2. That confirms the second pane really appeared rather than the row silently running single-pane.

The harder part is the click road. `besideOnScreen` always takes `splitter->widget(0)`. For a table it looks only at the cells left and right in the same row, and it requires the whole `visualRect` to lie inside the viewport. In a split view the grid pane can be narrow. After `scrollTo` the edited cell may fill the viewport, with no neighbour fully in sight, or only a sliver of one. Then the helper returns a null point and the click has nowhere to land. The form may also be the pane typed into, but with split on, widget 0 may not be the one that matters.

So I split the helper in two. `besideIn` works on one pane. `besideOnScreen` walks all the splitter's panes in order and returns the first non-null point. In the single view that is the same single pane as before. In the split view it prefers the first pane and falls back to the other. Clicking into the other pane still moves focus away from the editor, which is exactly what the click road wants to exercise.

Inside the table case I widen the candidates to the cells above and below as well as left and right. I build them with `siblingAtColumn` and `siblingAtRow` so an out-of-range neighbour becomes an invalid index rather than an arithmetic check on the column. Instead of demanding full containment, I intersect the neighbour's rect with the viewport and click the centre of the visible part. That handles a cell wider than the pane. I keep a small margin, width and height both over 4 pixels, so a one-pixel edge is not chosen, where the click might land on a grid line or the cell being edited.

Another option was to resize the splitter so the grid is always wide enough. That would hide exactly the cramped layout users can hit, and it would tie the test to widths. Looking for a visible neighbour, in either pane, keeps the test honest. The form branch is unchanged apart from taking the pane as a parameter. A null point from it still means "try the next pane".

Some things still need a look. The row count doubles, so the run gets longer. `gridOnly` roads still skip form rows in both the single and split variants. I should check that whoever picks the rows (`rows("Tab")` and the rest) needs no further change, and that the split action builds the second pane synchronously enough for the `count()` check. The test should pin down that in every split row the saved file holds the typed value or its text, as in the single views. It should also confirm that the click road never fails for want of a visible target.